The download-destination code is wrapped in a way that no longer matches what the project's formatter produces at its configured line width. A formatter run would rewrap it. The file should match that output exactly, with no change in behaviour, so formatting stays consistent and diffs stay clean.

In `decide_destination`, the call to `webkit_download_set_destination` is split over two lines even though it fits on one at the current width. In `free_download_path`, the `for` header is broken after the condition, so its first line runs over the limit. The fix is to reflow both to what the formatter emits. The destination call becomes a single line. The loop header breaks after the initialiser, with the `exists(symlink_status(...))` test and `++number` together on the continuation line. I am not hand-tuning anything beyond that, because the formatter's output is the only stable target.

Nothing semantic moves. Overwrite stays disallowed. The loop still starts numbering at 1 and tries "stem (n)extension" candidates until `symlink_status` reports nothing at the path. The call still passes the chosen path as a C string. Other files probably need the same reflow, and each needs a look on its own. I leave the download logic untouched. Any existing tests of the download naming should pass unchanged. The useful check is that running the formatter over the file afterwards leaves it byte-for-byte identical.